The medium-band outputs of XNR4 (the two 7x7 Gaussians, the radial table and the noise matrix) depend only on tuning and 3A records, yet only the xnr_dss kernel reuses them between calls. The vmo_xnr4_m and vmo_xnr4_mh kernels probably recompute them every frame. All three kernels of a frame should be able to reuse the same results, and each may use a different tuning, so one kernel's tuning must not push out another's. Outputs must stay byte-identical to a fresh computation, and missing-input warnings must still be logged on every call.

Today the reuse lives inside the xnr_dss kernel file as a file-local helper, medium_band. It builds a key from a zeroed MediumBandKey (the radial flag, a bitmask of which optional records are present, the resolution and the partial tuning record), followed by the raw bytes of each present 3A record. It then asks rux::kept_or_built on a ContentMemo with 2 ways for a kept xnr4_mf_calc_outputs. When the computation would log a missing input, meaning radial with a non-positive width or height or no lens-shading results, it skips the memo and calls xnr4_mf_params_calc directly, so the warning appears on every call. If kept_or_built returns nullptr, it builds into `out` directly.

Because the helper sits in an anonymous namespace in one kernel file, no other kernel can use it. The underlying calculation, xnr4_mf_params_calc, is already shared in the xnr4 utilities. The natural fix is to put the memoised wrapper next to it as xnr4_mf_params_kept and declare it in the same header. I will not copy the helper into each kernel. Separate copies would mean separate memos that cannot share entries, and the key layout could drift apart. I also prefer this to caching inside xnr4_mf_params_calc itself, because that function takes an output pointer and its callers expect a plain computation.

The logic moves over unchanged: the quiet test, the memset before the key fields are filled so padding bytes compare equal, the presence bitmask, and bytes_of giving a zero-length part for a null record. The build lambda still zeroes the output before calculating, and the nullptr fallback stays. I rename the key field from partial to m to match the parameter name used in the utilities. I raise the way count from 2 to 4 because vmo_xnr4_m, vmo_xnr4_mh and xnr_dss may each call with a different tuning in the same frame. With 2 ways, three alternating keys could keep evicting each other. The memo is kept per thread, as the new header comment says, so per-thread behaviour stays as before.

Beyond this file, the xnr_dss kernel drops its local copy and its content_memo include, and calls jeb_rux_xnr4_utils::xnr4_mf_params_kept with the same arguments. The utilities file gains the includes for <cstring> and content_memo.h. The vmo_xnr4_m and vmo_xnr4_mh kernels still need a look; they probably should switch their xnr4_mf_params_calc calls to the kept version.

A test should check the following:
- For a range of inputs, the kept version's output is byte-identical to xnr4_mf_params_calc on a zeroed output.
- Changing any single byte of the tuning, the resolution or any 3A record gives a fresh result.
- A null record and a present one never collide.
- Radial with a missing lens-shading record or a zero dimension logs on every call.
- Three distinct tunings called in rotation all keep returning correct results.